The scroll-bar repaint test in ListAndKeysTest ties itself to the exact signatures of CContainerUI's scroll methods (LineDown, PageDown, EndDown, LineUp, PageUp, HomeUp). Any change to how those methods are declared, such as a default argument, an overload or a return value, breaks the test's build even though scrolling still behaves the same. The test should call each scroll step the way normal code does, so it checks scroll behaviour and repaints, not declarations.

EveryScrollStepMarksTheScrollBarForDrawing walks a table of cases. Each case holds a name, a pointer to a member of CContainerUI typed exactly as void with no arguments, and the expected vertical scroll position. The loop calls the member through the list pointer, then checks GetScrollPos().cy and checks that the rect from TakeInvalidRect() overlaps the scroll-bar strip. Because the table stores `&CContainerUI::LineDown` and its siblings, it only compiles while each method has that precise signature. If a method gains a default parameter or an overload, or returns something, taking its address either fails or becomes ambiguous. The scroll methods are probably being changed in this way elsewhere.

I'll make the field a plain function pointer that takes a CContainerUI* and fill it with captureless lambdas that call `l->LineDown()` and the rest. Captureless lambdas convert to function pointers, so the table stays a const array of aggregates and the loop becomes `c.scroll(list)`. Default arguments and overload resolution then work as they do at any ordinary call site. Casting to a specific member-pointer type would also work, but it still ties the test to one declaration. The order and the expected positions (25, 100, 400, 375, 300, 0) stay as they are, so the test still pins down that every step moves to the right offset and marks the scroll-bar strip for drawing.